When the instrument bank in use is held open during a download, its deletion is put off to the next start through WININIT.INI, and the downloaded copy becomes the bank in use. If the user then downloads that same bank again, so that it becomes the bank in use once more, the pending deletion stays. On the next start Windows deletes the file the settings point to, and the MIDI setup is left without its bank. A bank that is chosen again should survive the restart, and a pending deletion that no longer applies should be cancelled.

Today `ScheduleDeleteOnRestart` builds the short WININIT.INI path inline and adds "NUL=path" under [Rename]. `DownloadInstrumentBank` then writes `bank::BankInUse(...)` to the DLSBankPath setting. It never checks whether that path is already waiting for deletion. In the case that matters, chosen.sf2 is held open, so it is scheduled and chosen.sf2.new becomes the bank in use. Downloading the working-directory chosen.sf2 later makes it the bank in use again. Its old NUL entry is still there, so the restart deletes the bank that is now in use.

The fix is to take back any scheduled deletion of the bank in use just before the setting is written. The ini layer already rewrites the file through a temp copy and two moves. I am generalising that into a rewrite helper that takes a content transform, so the new `RemoveIniLine` gets the same crash-safe behaviour as `AddIniLine`. Removal differs in two ways. A missing file counts as success and must not be created. An unchanged result returns 1 without rewriting, so every download that has nothing to cancel leaves WININIT.INI alone.

`RemoveEntry` matches the section header with `BeginsWith` against the `Header` text. The entry, though, must be a whole-line match that ignores case, so "C:\a.dls.new" is kept and "c:\A.DLS" is removed. Entries under other sections are kept too. The empty [Rename] header stays behind, which the end-to-end test expects. The path computation moves into a shared `WininitPath`, and the section and key become constants shared by scheduling and cancelling.

Unit tests should pin down which entries are removed, a missing file not being created, and an unchanged file not being rewritten. The end-to-end test should cover scheduling, re-choosing, the deletion being cleared, and chosen.sf2 surviving the restart.